Scanning a large disk holds every listed file's name in memory, and the per-file bookkeeping costs far more than it should. Each name carries an eight-byte end offset, and all names sit in one growing vector that must reallocate and copy as the list grows. Across millions of files this adds up to a lot of wasted memory and large reallocations. The path store should hold names and per-file tables more compactly, stay fast to read by index, and report how many bytes it holds so memory use can be shown or checked.

Right now the path array keeps every file name back to back in one std::vector<char>. Beside it are a std::vector<std::int64_t> of end offsets and a std::vector<std::int32_t> with each file's folder. GetNameView reads the previous end and this end and slices the byte vector. So each file pays eight bytes just to locate its name, and each vector grows by doubling, which means a copy of the whole thing at peak. The flags and bytes table for results is being packed the same way elsewhere, so this store should follow.

My plan is to group files into blocks of 64, set by kBlockShift. Each block records one 64-bit begin offset in m_blockBegins. Each file keeps only a 16-bit end within its block, so a name costs two bytes of index plus its bytes. When a block starts, I reserve 64 × 255 bytes in a paged byte store (CBytePages), which is room for a block of maximum-length names in one page. Names then stay contiguous and a view never crosses a page. The per-file tables move into CChunkedArray, so growth never copies everything. I keep GetNameView inline in the header because it sits on the hot path.

The edge cases are names that do not land right after the previous one. That happens when the page has no room left, when the append point is not where the block's run expects, or when the in-block end would reach kBlockBytes (0xFFFF). Such a name goes wherever the store puts it. Its begin and length go in m_namesAside, keyed by index, and its stored end repeats the previous end. That makes begin == end the marker, but an empty name also gives begin == end. So the reader falls back to AsideName only when the map is non-empty, and AsideName returns an empty view when the index is missing. Empty names always take the in-run path, so they never enter the map. The first file of a block uses begin 0, not the previous block's end.

Clear has to release the page store, swap out the new vector and map, and clear the chunked arrays. GetMemoryBytes sums capacities, plus a rough per-node cost for the map. Callers of CChunkedArray need clear(), push_back, operator[] and GetMemoryBytes, which still needs a look. Tests should pin down several things. Names must round-trip across a block boundary at index 64. Empty names must mix correctly with long ones. A name pushed aside, for example by a full page or a run nearing 0xFFFF, must still read back correctly and must not shift its neighbours. After Clear and a reappend, the names must be correct.